When Zentag cannot save a setting, it fails with a numbered result on standard output, such as "0204	Cannot update local setting file.", but says nothing about which file it tried to write or why that failed. The user is left guessing. The same is true when /enable_debug cannot write system/HKCU.reg. Each such run should also print one line on standard error of the form "Zentag: cannot save <full path>: <system reason>". It should keep its current exit status, 204 or 203, and its current standard output. This matches how the program already reports files it cannot find or open.

Today a failed write to the settings store or the HKCU.reg store gives only a status code and the fixed result line. Judging by the test that covers the 204 case, nothing useful reaches standard error. The write path probably turns the failure into a status and loses the path and the errno along the way. Elsewhere the program already reports trouble as "Zentag: cannot find …" or "Zentag: cannot open …: reason". So I want to add a "cannot save" line in the same style rather than invent a new format or make the result line longer. The result line is a fixed, numbered contract on standard output and must stay exactly as it is. The errno has to be captured at the call that actually failed, before any cleanup can overwrite it. The path named should be the store file itself, SettingsFile() or system/HKCU.reg. It should not be the intermediate folder that happened to be in the way, because that file is what the user thinks of as "the settings".

The hard part for testing is blocking a write in a way that survives running as root, since chmod does not stop root. Two obstacles do. The first is a plain file sitting where the Tarvell folder belongs, which gives "Not a directory" for the settings save. The second is a dangling symlink at system/HKCU.reg that points into a missing "gone" folder, which gives "No such file or directory". In the second case the message should name the symlink's own path, not its target.

The new test runs /usb_timeout:3000 and /enable_debug against these obstacles. It checks that each run exits normally, returns 204 or 203 respectively, and prints exactly the expected line on standard error. The existing 204 test, which puts a file at Tarvell/Zentag, can no longer use Expect as it stands. It needs to check standard output and standard error separately, and it should still confirm that the file in the way is left untouched.